Capturing stills at several show times is slow. Unless the run is exact and the times happen to lie in ascending order on the replay grid, every requested time replays the show from the start, so the cost grows with the number of times. Captures should cost about one replay per scene, whatever order the times are given in, and each picture should stay identical to a fresh replay to that time. The "random numbers drawn" note must stay correct. Two smaller problems: a libpng failure prints libpng's own message on top of ours, and "wrote …" lines can be lost when stdout is a file and the run is killed.

Today `captureFrames` walks `times` in the order given. For each time it calls `replayShowTo(t, step, exact)`, then `readOutputPicture`. The one shortcut is held in `played`: with `--exact`, when the last frame and the new time both sit on the step grid and the new time is not earlier, it keeps calling `renderShowFrameAt` on the grid instead of replaying. Any time off the grid, any descending time, or any non-exact run pays for a full replay. The gallery has the same pattern, always non-exact. Afterwards the random-number note comes from the global `replayDrewRandomNumbers()`.

The headless show now offers a replay cursor with `captureShowFrame`. It continues one replay from one capture to the next. A time on the grid is drawn as a replay frame. A time between two grid frames is drawn aside, and the frame's state is put back afterwards. The cursor takes the following capture time, so it can skip restoring when that time cannot continue this replay. It writes pixels into a buffer and reports `drewRandom` for that capture. To use this well I sort a copy of the times ascending and hand each capture the next sorted time, or `kNoNextCapture` after the last. Widening the old `played` logic would still restart for off-grid and non-exact times, so I don't take that route. Files are named from `t` through `framePath`, so sorting only changes the order of the "wrote" lines, not the outputs. I still need to check what happens with duplicate times, which end up adjacent once sorted.

The aside frame needs room. It copies colour and depth at 8 bytes a pixel, so the request to `startHeadlessShow` grows by `2 * out.renderBytes()` on top of the pictures and the optional supersampled buffer. When supersampling, `captureShowFrame` renders into `rendered` and I call `boxReduce` into `rgba` myself. Otherwise it writes straight into `rgba`. The "may differ" note uses the `drewRandom` returned for each capture, still only when the run is not exact. The gallery takes the same route with its own cursor in the order it is given, and its memory request grows the same way.

For `writePng`, libpng's default error handler prints its own text before longjmp-ing. Our caller already prints a message naming the file and the reason, probably set in the setjmp branch. So I install an error function that only calls `png_longjmp`, leaving one message. The output file helper now comes from `platform/outputFile.h` as `OutputFile` in place of the tools-side `AtomicFile`, and the exporter now includes the same header. I keep using it the same way, through `open` and `stream`, and its commit and cleanup behaviour still needs a look.

Each "wrote" line gets an `fflush(stdout)`. When stdout is a file it is fully buffered, and a signal ending the run would otherwise drop lines for PNGs that were already written, or cut one in half.

Tests should pin down that captures at unsorted, off-grid and repeated times, with and without `--exact` and with supersampling, give pixels equal to a fresh `replayShowTo` for each time. They should check that the random-number note matches the old per-time answer, and that later scenes are unaffected by a frame drawn aside. They should also check that a failed PNG write prints our single error line, and that each "wrote" line reaches a redirected stdout in full.